The key-chord test's data table and its modifier computation are wrapped in a way that fights the project's formatting. Each QTest::newRow entry is split so that the final "typed" string sits alone on the next line, which makes the table of cases hard to scan. The ternary for the keyboard modifiers is also broken awkwardly. The whole codebase is being brought back in line with one formatting style, and this test file should match. There must be no change in behaviour: the same rows, the same expectations and the same key events.

Today chords_data builds eight rows. Each row gives a step string, an expected command ("mark", "find", "save" or empty) and the expected typed text. Every row ends with the typed string wrapped onto its own continuation line. The formatter probably did that when it ran with a narrower width, or with a setting that breaks before the last streamed operand. In chords, the modifiers constant has its type and name on one line and the whole ternary on the next. That is a legal layout, but it does not match how the other files are now being wrapped.

The cause is formatting only. The surrounding files are being reflowed in the same pass: the long printf call, the LauncherController construction, the HintHandler ternary and the evaluate call in documentHtml all move to the same wider layout. The inputQuery declaration gets wrapped instead, which suggests this is a single configured line width applied everywhere rather than hand edits. I'd rather let the formatter decide each line than hand-tune this file. Adjusting these few lines by hand would just drift again on the next run.

With the wider layout, each newRow fits on one line, with the step string, expected command and typed text side by side. That makes the table read like a table. The modifiers declaration moves its initializer onto the first line, and the Qt::NoModifier branch of the ternary is aligned under the Qt::ControlModifier branch. I need to check that no token changes. The row names, the step strings ("+Ctrl -Ctrl +S -S +S -S" and the rest) and the expected strings must stay byte-for-byte identical, and the ternary must still test ctrlDown && key != Qt::Key_Control. The comment about letters typed with Ctrl held stays as it is.

No new test is needed. The existing data-driven test is the check: it should still build and pass all eight rows unchanged after the reformat. A repeat formatter run over this file should then produce nothing further to change.